In the command-line parsing and usage code, the local name `spec` means two different things. In the option parser it is an iterator into the option table, while in the usage loops it is the table value itself. Anyone reading or extending the code has to check each use to know which one they have. I'd like one neutral, consistent name for a looked-up table entry in both places. Behaviour must not change: parsing, error messages and the usage text should stay exactly as they are.

Right now `ParseCliOptions` calls `OptionTable().find(arg)` and stores the iterator in `spec`. So the code reads `spec->second.value` and `spec->second.apply`, which makes `spec` look like a pair's owner rather than a specification. `CliUsage` uses `spec` as the structured-binding value over `CommandTable()` and `OptionTable()`, and reads `spec.help` and `spec.value` directly. The same word names an iterator in one function and the mapped struct in the other. That is the whole problem: nothing is broken, but the naming is confusing and would get in the way if a real type or variable called spec is introduced later. Whether anything like that exists elsewhere still needs a look.

I'm renaming to `entry` in both functions rather than using `it` for the iterator and keeping `spec` for the bindings. "Entry" fits both a table lookup result and an iterated row, so the two functions read alike. Splitting names would keep the mismatch I'm trying to remove.

This is purely mechanical, so the care goes into not touching anything else. The unknown-option branch for arguments starting with "--" stays the same. So do the "needs a value" and "bad value for" messages, including their use of `value` as the placeholder text. The `i + 1 >= args.size()` bound and the `++i` consumption are unchanged. In `CliUsage`, the 12-column command padding and the `left.size() < 22 ? 22 - left.size() : 1` option padding must stay byte-for-byte as they are. A test should pin the full `CliUsage()` output and the exact error strings for an unknown option, a missing value and a rejected value. That way any accidental edit in this rename shows up as a mismatch.